When one argument record is reused across requests and a later request cannot even open a connection, the record still holds the response headers, redirect address and returned cookies from the earlier answer. A caller reading them would take another answer's data for this one. Separately, UTF-8 text with a letter followed by a combining accent converts to GBK as the letter plus a default character. It should become the accented letter that GBK has.

Exchange fills responseHeaders, redirectAddress and returnedCookies only when it gets an answer. If opening fails, it returns early and those out-texts keep the previous exchange's values. The fix is to clear all three at the start of Exchange, before any step that can fail. The cookies field is in/out and holds what the caller has, so it must not be cleared. The in/out cookies and the followed "301 Moved" recursion still need a look, to make sure that clearing on each hop leaves only the final answer's out-texts, as intended. A test should run one exchange that sets all three out-texts, then a second that cannot open (an address with no host). It should check that all three are empty and that cookies still reads "r=1; keep=1".

Utf8ToGbk passes WC_NO_BEST_FIT_CHARS today. With that flag, a decomposed "e" plus combining acute stays two characters, and the accent becomes a default character of its own. WC_COMPOSITECHECK composes the pair into the precomposed letter first, and GBK has "é". A test with "Café" written in decomposed form should give 0xA8 0xA6 for the é.